The benchmark tool reports only wall-clock seconds for each timed run. On a shared or busy machine that number includes the time other programs held the processors, so a run can look slow when our code did no extra work. Results from different sessions then cannot be compared fairly. Each timing measurement should also report the processor time the benchmark process itself used in every run, counted across all of its threads. It should be a separate field next to the wall-clock values, and the memory section should stay as it is.

Right now every timed section works the same way. It reads Seconds() before the call and again after it, pushes the difference into a std::vector<double>, and hands that vector to Emit. Emit prints SECTION, LABEL and NOTE separated by tabs, followed by the values separated by spaces. This happens in enumeration (MeasureEnumeration), queries (MeasureQueries), row fetches (MeasureRows), and the AddVolume and CreateDatabase steps in MeasureEngine. Seconds() is a wall clock built on a counter and a frequency. When the machine is shared, that clock also counts time the scheduler gave to other processes, which is exactly the noise we want to be able to see.

I want processor time for the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers all threads, and that matters if the engine does parallel work during CreateDatabase. A per-thread clock would undercount. clock() could work, but its resolution and wraparound are poorer. So I add a ProcessorSeconds() helper next to Seconds() and include time.h for it.

If I just add a second vector and a second pair of reads at every site, I copy the start/stop logic five times and risk mismatched pushes. Instead I pair the two series in a Timings struct holding wall and processor vectors. A small Stopwatch captures both clocks when it is constructed, and Stop(Timings&) appends both differences. Each call site then swaps `double start` for a `const Stopwatch` and swaps the push for `watch.Stop(times)`. In MeasureEngine the old code reused one `start` variable for both phases. I use two separate stopwatches, `adding` and `building`, so each phase has its own const object. The early return when Register fails still happens before the add stop, as it does now.

On output, Emit keeps its vector signature. It takes an optional processor vector that defaults to empty, and it always prints a tab and then that series, which may be empty. The memory section keeps calling the vector form. Its lines therefore gain a trailing tab with an empty field, so every line has the same number of tab-separated fields. Anything that parses this output should handle a fifth field, possibly empty. Whatever consumes it probably needs a look, because a parser that treats everything after the third tab as values would now break. A second Emit overload takes Timings and forwards both series. I factor the space-joined printing into PrintValues so both series are formatted with the same %.9g logic. The header comment needs updating to describe the new field.

MeasureRows builds its note from times.size(), which becomes times.wall.size(). It is an edge case where count is zero: the loop never runs and both series stay empty, so the line ends with two empty fields. That is consistent. Processor time can be lower than wall time when the process waits on I/O, as it may during volume enumeration. It can be higher when several threads are busy at once. Both cases are legitimate, so I don't clamp or compare the two.

A test should check that every timing line has five tab-separated fields, with the same number of wall and processor values per line, equal to the run count. Memory lines should have an empty fifth field. Processor values should be non-negative. A simple busy-loop check could confirm that processor time rises roughly with computation.